Exercises from 2022 to 2024 still get no SICAP file from the generator window. It greys out the Generate button and says no generator exists for "o leiaute SICAP de 2022 a 2024". That layout should now have a working generator, so users on those years can produce their files. Layouts before 2022 should keep the current explanation.

The test that checks the window's "no generator" state loops over three cases. The 2023 session is one of them, and it expects `lblSemGerador` and the `BtnGerar` tooltip to carry the 2022–2024 message. A separate block proves the button frees up once something is registered for "2022". It does this by temporarily registering a `GeradorQueFalha` via `TFrmGeradorBase::RegistraGerador`, then clearing it with an empty function. With a real generator for the 2022 layout, which probably gets registered at startup in other files, both parts of the test are wrong. The 2023 case no longer belongs among the missing ones. The fake registration, and especially the clearing afterwards, would override or remove the real one for later tests.

So I keep only the 2021 cases (references 3 and 4) in the loop. The 2023 block then relies on whatever is actually registered and drops both `RegistraGerador` calls. It sets `CbRef` to index 1, probably to select a reference that maps to the 2022–2024 layout; I still need to confirm that index against how the combo is filled. The block should show the button enabled, the label hidden and the tooltip empty.